The code that builds the "/proc/self/fd/N" path for an open descriptor appears in more than one place. ChangeEvents::Watch formats it with snprintf into a fixed 64-byte buffer, and LinkUnnamed builds it with string concatenation. Each copy carries the same knowledge in a different form, and they can drift apart. ChangeEvents::Poll also repeats the loop that marks every watched file as changed: once when the read limit is hit and once on queue overflow. I want one shared way to name a descriptor's path, and one place that says "any file may have changed". Behaviour stays exactly as it is now.

Watch checks the file system with fstatfs and ReportsEveryChange. It then formats "/proc/self/fd/%d" into a std::array<char, 64> and passes that to inotify_add_watch, because the descriptor's own link names the open file even if its name has since changed. LinkUnnamed builds the same string with std::to_string and passes it to linkat. Two spellings of one idea is the problem. I'll add a PathOfDescriptor(int) next to DescriptorNamed in the descriptor-name helpers, returning a std::string, and call it from both places. With that, Watch no longer needs <cstdio>. It still needs <array>, because Poll uses a std::array buffer. The std::string returned inside the inotify_add_watch call lives until the call ends, so taking c_str() there is fine. LinkUnnamed's file needs the header included too, which I still need to check.

In Poll, the "bump every watched.changes" loop appears in two branches. One fires when reads reaches kMostReads and then returns. The other fires on IN_Q_OVERFLOW and then continues with the next event. I'll move the loop into a private member, CountEveryFileChanged, declared in the class beside Find. The limit branch becomes a return of that void call. The overflow branch calls it and keeps its continue. The order and the semantics stay the same: the lost flag and the per-event counting are untouched.

Tests should pin the path exactly: PathOfDescriptor(3) must equal "/proc/self/fd/3", including for a large descriptor number. Watch must still follow a file after it has been renamed. An overflow event, or hitting the read limit, must raise Changes for every watched id by one per trigger.